Drawing a ball or dot sprite currently calls QPainter::drawImage every time. When many balls are drawn onto a plain image, that per-call set-up cost adds up. Plain cases should be faster, and the pixels must stay exactly the same. That includes clipped painters and balls that reach past the image's edges.

Today DrawBall and DrawDotSprite fetch a cached sprite and hand it to p.drawImage. The output is correct, but every call pays for drawImage's set-up even when the painter is untransformed, unclipped, fully opaque and in SourceOver mode on an RGB32 image. In that situation the visible result is just the sprite's opaque pixels written over the target. So I can copy scanlines directly for pixels with alpha 255. For anything else I fall back to drawImage: a non-image device, clipping, a non-identity world transform, opacity other than 1.0, another composition mode, or a target format other than RGB32 or ARGB32_Premultiplied. I won't try to mimic clipping or transforms myself, because drawImage already handles them correctly. Skipping partly transparent pixels only matches drawImage if the sprite has no partial alpha, and that needs a check in the sprite code.

The direct copy must clamp the target rectangle to both the image bounds and the sprite size, so balls near the edges are cut instead of written out of range. In the test I compare the direct, cached and clipped paths pixel by pixel at each size. A clipped painter takes the drawImage path, so it should produce identical output. I also draw balls centred at 0,0 and at 10,10 on a 10×10 image. The painted corners at (1,1) and (9,9) must be non-white, and nothing may be written outside the image.